Parameterized tests in this test file name their cases with a separate copy of the same lambda for each suite, one taking a DeviceCase and one taking a QualityCase, each returning the case's name field. New test files, such as the program-process tests, will need the same thing again. The wanted outcome is one shared, reusable way to name cases by their name field, so suites stay short and consistent.

Today both INSTANTIATE_TEST_SUITE_P calls here, for StoredDeviceTest and the quality suite, pass an inline lambda that takes a testing::TestParamInfo of the specific case struct and returns info.param.name. The two lambdas differ only in the parameter type, so every new suite copies boilerplate. The cause is simply that the lambda is bound to one struct type. A generic callable in a shared support header, with a templated call operator that accepts any TestParamInfo whose param has a name member, removes the duplication without each test defining its own helper. I call it as CaseName() at the instantiation site.

I want the helper's name and header, support/case_name.h, to be usable by other test files too, so the header probably needs to go into the test support folder and be on the include path. Edge cases: gtest requires names to be valid identifiers and unique, and the existing names ("Second", "BeyondTheList", "CameraOnly320" and so on) already are, so the generated test names stay as they were. The proof is that the suites still build and list the same case names.